The simulated network that the online-play tests run on can only link two endpoints when the test links them itself. Joining machines now link to each other directly, so the simulation has to let one endpoint reach another by its address and report the address behind a link. It should also let a test break a route between two endpoints in both directions, so that fallback through the host can be exercised.

Today each Endpoint in the simulated network is a Transport. It takes packets on its peer links, and SimNetwork::connect hooks a dialler to a listener. It cannot answer the question of which address sits behind a peer, and it cannot dial an address. Joining machines that learn each other's addresses and connect directly therefore have nothing to work with. I'll implement peerAddress and dial on the Endpoint. Both rely on the static addressOf in the header, which gives every endpoint its own distinct address. peerAddress must reject a peer number out of range or a slot not in use. dial looks through the network's endpoints for another one whose ipv4 and port match, then goes through connect. If none matches it returns -1, standing in for a connection attempt that times out.

To break a route I'll keep a list of endpoint-index pairs in cuts. queue then checks that list before anything is scheduled. A packet between a cut pair, in either direction, is counted as lost and dropped. Packets already in flight are still delivered. A cut only stops new traffic, which seems close enough to a real route dying. The linear scan costs little for so few cuts. Tests should show that a direct dial reaches the right endpoint, and that a cut pair still finishes the race in step once its traffic goes through the host.